The random settlement-project generator only produces interface strengths in a narrow "usual" band and pile moduli between 2e7 and 4e7 kPa. Because of this, the random tests never reach cases such as a friction angle near 90 degrees or a very soft pile, where the Kulhawy–Carter method can break down. The generator should sometimes draw from the full ranges the options dialog allows, so that these edge cases get exercised.

Today the generator always draws interface cohesion between 10 and 300, friction between 20 and 40 degrees, and dilation between 0.5 and 10. The pile's Young's modulus is always uniform between 2e7 and 4e7. These ranges never make the slip line steeper than the elastic line. That happens with a friction angle up near 89 degrees, or with a pile much softer than the rock. So the new guard in run_kulhawy_carter_method, which fails when w1 < 0 or when the slip line falls, is never reached by random projects.

I'd rather keep the common case dominant than widen the ranges uniformly. I keep the usual strengths with chance(0.75), and otherwise draw across the dialog's limits: cohesion from 1 to 10000 kPa, and friction and dilation from 0 to 100 degrees. Cohesion starts at 1, probably to stay clear of a zero-cohesion corner. For the pile modulus I keep 2e7–4e7 80% of the time. The other 20% I draw log-uniformly, 10^uniform(5, 8.5), so the very soft moduli that flip the slope get real weight instead of being swamped by the large end. Friction above 90 degrees is now possible, and the run code probably still needs a check that it fails cleanly rather than producing NaN. The random tests should keep asserting that no curve contains NaN or negative values.